The Direct3D test file has become repetitive and hard to scan. Every device creation in the creation-hooks test spells out the full CreateDeviceEx argument list, even though only the flags, the display mode and sometimes the device type change. The result-name checks are a long run of near-identical assertions. The ascending-mode test and the replaced-mode-list test each build their own Direct3D object for what is one topic. Please tighten these tests so each call shows only what differs, keeping every current check and its expected values.

Right now CreationHooksAndRecords calls object->CreateDeviceEx six times. Each call repeats the adapter 0, the window, the present parameters p and the device out-pointer, and five of them repeat DeviceType::Hal. The only real differences are the hardware or software flags, whether a DisplayModeEx is passed, and the one Ref call at the end. Because of that repetition every assertion wraps across two lines, and the point of each step (fail hardware, fall back to software, need a mode for full screen, reject Ref) gets lost in the arguments.

I'll put a small local lambda in that test. It takes the flags and a mode pointer, and an optional device type that defaults to Hal. It captures object, window, p and device by reference. Capturing p by reference matters, because partway through the test I flip p.Windowed and set BackBufferFormat before the full-screen calls, and those changes have to reach the later calls. A by-value capture would quietly freeze the windowed parameters. I considered a fixture helper instead, but the lambda depends on locals that exist only in this test, so a fixture method would mean pulling them into the fixture for no gain. The DisplayModeEx setup can also fold Width and Height into one chained assignment, since both are 32.

For ResultCodesHaveTheirSymbolicNamesAndDescriptions, the name checks become a table of code/name pairs run through a loop. The entries are DEVICELOST, DEVICENOTRESET, INVALIDCALL, S_OK and the unknown 0x12345678. EXPECT_STREQ already prints both strings when it fails, so a failing row can still be identified without extra messages. The numeric check on kErrDeviceLost and the two description checks don't fit that shape, so I leave them as single assertions. One thing to confirm is that 0x12345678 converts cleanly into os::gfx::Result inside the pair initializer. It fits in 32 bits, so it should.

The replaced-mode-list test creates a fresh object and a DisplayMode just to read back an injected list. It belongs with the ordering test, so I'll merge the two under a name that covers both: modes come in ascending order, or exactly as replaced. The ReplaceAdapterModes call goes at the end, after all the ordering checks, so it can't disturb them. Then I reassign object instead of declaring a new one, and reuse the DisplayMode probably already declared earlier in that test for its enumeration. A short comment marks the switch in topic. Replacing object releases the first instance. I should check that the fixture teardown resets the injected modes as it did before, so they don't leak into later tests.

What the merged tests still have to pin down is unchanged. With a replaced list of 1920x1080@75 and 640x480@60, GetAdapterModeCount still reports 2. Index 1 is still 640 wide and carries the requested X8R8G8B8 format, not Unknown, so the list comes back unsorted and in the asked-for format. On the creation side, the first hardware attempt still fails with kErrNotAvailable and leaves device null. The software fallback still succeeds and records an extended call. The hook's call count is still 3. Full screen without a mode still returns kErrInvalidCall. With a mode, the record still carries a 24-byte display mode, and Ref still comes back as not available.

This fits with the nearby device-loss and fixture work, which also swaps repeated CreateDeviceEx and state-query blocks for small helpers. No production code changes here. The tests should pass exactly as before, only with less noise.